The attachment size-limit tests build 20 MiB plain-text uploads. Text attachments go through text extraction, so these tests mostly exercise extraction of huge text files instead of the byte limits they are meant to pin. That makes them slower and open to failing for reasons unrelated to size. The size-limit tests should check only the size rules: the 20 MB per-file limit, and a 40 MB total that is accepted at exactly the limit and refused just above it. The user-facing error messages must stay the same.

In RequestChecksAnswerBeforeTheStream, `big` and `half` are each 20 MiB text/plain uploads. They feed two checks. The "over 40 MiB" case adds a small c.txt and expects 400 with "附件总大小不能超过 40 MB". The `exact` send of big plus half expects a "done" event. Both go to kTextModel. Because the files are text, the path probably extracts their content before it reaches the total-size check. That is costly at 20 MiB, and it can lead to a different outcome than the one the test is about. The SaveAttachment size test has the same issue with its big.txt.

My fix is to upload the large blobs as image/png. Images only have their size checked and no text is pulled from them, so the tests measure what they claim to measure. I prefer this to shrinking the files, because the limits themselves are the point, and the bytes must reach exactly kMaxAttachmentBytes and 40 MiB. I also prefer it to adding a test-only switch that skips extraction. The existing `png` upload shows images are already a normal attachment type, so nothing new is needed. One catch is that an image attachment sent to kTextModel would probably be refused for lacking vision. So the "over 40 MiB" case and the `exact` send both need to switch to kVisionModel. Otherwise they would hit a model-capability error instead of the size check or "done".

The small c.txt can stay as text, since it is tiny and only pushes the total over the limit. The expected status codes and Chinese messages stay as they are. The tests should still pin the boundaries: exactly kMaxAttachmentBytes saves while one byte more fails with "附件不能为空且不能超过 20 MB", and only one file is stored. Two 20 MiB images together stream to "done", and adding any further file is refused with the 40 MB message.